Two writers of the same file can end up fighting over one temporary name beside the target. Each writer needs its own fresh temporary file next to the destination. It must never reuse an existing file or follow a link, and only the owner may read it.

Today `writeAtomic` writes beside the target and renames into place, and its comment says the temporary file stays when the rename fails. Its temporary name is probably a fixed pattern built from the path and `kTempSuffix`, which needs a look. If so, two writers of the same path collide on one name, and a leftover or planted file could be reused. I want a helper that returns a brand-new file beside the path, named path plus "." plus six random characters plus ".tidewell-tmp". It must be created exclusively with mode 0600 and return its descriptor and name.

I am using `mkostemps` rather than my own loop of random names and `open` with `O_EXCL`. It already gives exclusive creation, 0600, the random part before a suffix, and `O_CLOEXEC`. I pass the suffix length so only the Xs are replaced. I return a plain descriptor the caller closes, not an `Fd`. On failure I report the errno against path plus suffix, since the real name never existed.

Whether `writeAtomic` and other writers switch to this still needs a look. Tests should check:
- two calls on one path give distinct existing files;
- the mode is 0600;
- the name has the stated shape;
- a missing parent folder yields an error rather than a file.